Start-up is slower than it needs to be. The problems dock asks the style for its error and warning icons every time it fills its list, even when there are no problems, and that is the usual case when the app starts with a layout. Looking up those icons goes to the icon theme, and nothing needs them when the list is empty. When there are no problems the dock should not touch the icon theme at all. When there are problems it should show the same rows, icons and counts as it does now.

Right now ProblemsDock::Fill gets the critical and warning icons from style()->standardIcon before it does anything else. It then clears the list and builds one QTreeWidgetItem per problem, setting severity, window, index, message, tooltip and the problem index under kProblemRole. The two icon calls run even when problems_ is empty. The style resolves those icons through the icon theme, so a layout with no problems, which is the common start-up case, pays for a lookup whose result is thrown away. This is part of a wider effort to make less at start-up. The forms code now makes most dialogs only when they are first asked for, so this dock is the next place to trim.

I could leave everything in Fill and put the icon lookup inside the loop, or wrap the whole block in an if. I prefer to move the row building into a free function in the anonymous namespace. It would take the problems and a const QStyle& and return the QList of rows, returning early with an empty list when there are no problems. That puts the early exit and the reason for it in one spot, with a comment. It also leaves Fill down to clearing the list, adding the rows and setting the count text. The icons are still fetched once per fill, not once per row.

Edge cases: for an empty list I return an empty QList, and addTopLevelItems with that adds nothing. clear() still runs first, so stale rows from an earlier fill go away. CountText still runs and shows zero errors and zero warnings. The reserve only happens on the non-empty path, and it keeps the qsizetype cast. The row index stored under kProblemRole stays as the position in the vector, so whatever maps a clicked row back to its problem keeps working.

A test should check that a fill with problems gives the same columns, icons, tooltip and role data as before, with an error and a warning case. It should also check that an empty fill leaves the list empty with the zero count text. Proving that the icon theme is never touched is hard in a unit test. I would probably rely on the early return and the comment rather than try to spy on the style.